The PMML scoring test carries its own copy of plumbing that other host tests also repeat: it builds the path to the shipped data folder by hand, and it keeps a silenced progress bar and string stream alive just to call the trainer. Its case table is hard to read, because the long PMML and statistics fragments sit inline, each with its expected count trailing after it. It also has a categorical-inputs field that no case sets. I want the test to use the shared helpers and to have a case table a reader can scan. Every check must stay as it is.

Today `Model` reads its table with `vxnn::ReadCsvFile(std::string(VXNN_DATA_DIR) + "/" + c.data)`. It holds an `std::ostringstream quiet` and a `vxnn::ProgressBar bar(quiet, false)` as members so that `vxnn::TrainModel(table, c.data, options, bar)` prints nothing. The data-file tests and the report tests do their own versions of this, each with its own `kData`. The shared test header is gaining `kData`, a reader for shipped data sets and an in-process training call, and it now pulls in Console.h, Dataset.h, Training.h and `<memory>` itself. So this file can drop those includes, along with algorithm, filesystem, fstream, sstream, string and vector, and lean on what the header brings. The file probably includes that header already, since it uses `testhost::Count`. I still need to check that nothing left here needs a header that has gone.

With `testhost::Shipped(c.data)` in the initialiser list and `testhost::Train(table, options, c.data)` in the body, the `quiet` and `bar` members go away. The new training helper has to keep training output quiet and return the same `std::unique_ptr<vxnn::TrainResult>`. The rest of the constructor reads `trained->fAlgorithm` and `trained->fTrainCounts.fKept` and must behave as before. `fMaxDataPasses = 40` and the targets stay set on the options here.

The `categorical` member of `Case` is never set to anything but empty. Every case in `kCases` either leaves it out or passes `{}`, so I drop it, and with it the `fCategorical` assignment. Because the cases use positional aggregate initialisation, removing a member shifts the later positions. The three cases that give fragments have to lose their `{}` placeholder, or the PMML list would land in the wrong slot.

For readability I flip each fragment pair so the count comes first, as `std::pair<int, std::string>`. A short number in front of a long, wrapped XML string is easier to scan than a number stranded on its own line after it. I also pull the fragment lists out of `kCases` into named constants per model: iris MLP, iris RBF, and the two-target diabetes MLP, each with a PMML list and a stats list. The case rows then fit on one line each and read as data set, RBF flag, targets, plain flag, documents. I could keep the inline lists and only reformat them, but clang-format would keep breaking them across many lines, and named lists also say which model each set of fragments belongs to.

Swapping the pair order means both loops in the test body have to bind `[n, fragment]` instead of `[fragment, n]`. If I miss one, it will not compile, because the string and the int would be passed in each other's places to `Count`. The special counts keep their meaning: -1 in a PMML list means once per hidden unit, via `GetNumberOfHiddenUnits()`, and 0 means absent. The -1 sits in `kIrisRbfPmml` for `width="`, and the 0 for `importance=`. The stats loop still compares with `n` directly, with no -1 handling, which is fine because no stats list uses -1. Cases without fragments keep the default empty vectors.

No assertion should change. Every fragment string and count has to carry over exactly: 3 `NeuralOutput` and 2 `usageType="predicted"` for two targets, 2 `PredictiveSummary`, 3 outputs for iris, and so on. The parameterised test should still run the same seven cases. The plain RBF, wine and diabetes regression cases still check only well-formedness and scorer agreement. If the suite passes unchanged, the refactor held.